The kernel delays each band's left and right channels in two separate passes, once per side. When both channels' lines of a band agree, they share every read position, and the optimized engine could handle them together. Stereo band delays should go through one paired entry point per band, and the plain reference engine must offer it too.

At present process calls delayBands twice, once for bandsL and once for bandsR. Each call walks every band and lets the SimpleDelayKernel's process run the routines' delayLine on its own. The optimized delay loop is being generalized into delayLines over a count of lines. Lines whose delays, rings and write positions agree can share the read computation, which includes the index and fraction math in the AVX-512 path. To reach that from the kernel, EngineRoutines needs a pair slot. Every routine table has to fill that slot, including this plain one. I am not forcing the pair through a templated shared loop here. The plain engine is the reference, so its delayPair just calls delayLine on the left line and then on the right. That keeps its results identical to two separate single-line runs.

The kernel then takes a DelayRun from each SimpleDelayKernel through beginRun and returns it through endRun. It skips any band where either side's bufferLength is below 1. For a test, I want plain delayPair to match two independent delayLine calls bit for bit. I also want the fast engine's pair result to match the plain one. That comparison should cover both agreeing lines and lines whose write positions or delays differ, where the caller should probably fall back to separate lines. That fallback still needs a look.